The simulated audio reader only handles a chip sale. Outside that it answers every APDU with a fixed 90 00 and ignores the other commands the real reader serves: chip power, PIN and data encryption, terminal settings, contactless power and data, the CA public keys and the EMV report. Tests of those commands therefore have nothing realistic to talk to. The simulator should answer all of them the way the real reader does.

Right now `RezOvodu0Reader::answer` handles the sale frames and answers case 0x78 with a constant record of 00 02 90 00 plus its check byte, whatever the APDU was. Chip power (26, 28), PIN and block encryption (40, 42), settings (48, 46), contactless (36, 38, 3E) and the key and report commands (60 to 6D) get no reply at all. `OldFirmwareCard` in zirizav0_reader_chip.h already models the chip side: power-on answer, APDU records, encrypted PIN and blocks, reading and updating settings. I want to reuse it rather than write a second card model. Some of its calls are static, but `powerOn`, `readSettings` and `updateSettings` are member calls, and the settings probably carry state from one command to the next. So the reader holds a `card_` member, and I write the header comment to point at it.

The contactless and key commands need their own answers. There are two keys under one RID, at locations 01 and 02, with indices 1 and 2. A lookup by RID and index that finds nothing gives FF. The 68 blocks are each acknowledged, then 69 00 comes after the last one. An APDU or data block the card cannot parse gets only the ack. Tests should check that each public command reaches the driver with its TLV data, and that each reply is what the reader sends back.